The grid's public interface exposes layout locking (LockLayout/UnlockLayout) and a column-width fit call (OptimizeColumnWidth) that are really internal machinery. Outside code and tests call them directly, which ties callers to how layouts are rebuilt and lets them leave the grid half-locked. The public surface should offer only the update lock; column fitting and layout locks should stay inside the grid, still working through the user's own actions.

Right now TCustomDBGridGx::OptimizeColumnWidth is a public member that reaches into the private state through P for everything: FSelection, FColumns and OptimizeColumnsWidth. Meanwhile TState::OptimizeColumnsWidth calls back out to G.LockLayout and G.UnlockLayout on the public grid. The logic really belongs to the state, so each call goes out and back in again. I'm moving OptimizeColumnWidth into TState and declaring LockLayout and UnlockLayout there. The fit then reads FSelection and FColumns directly and locks the layout on itself. I considered keeping thin public forwarders, but that keeps exactly the surface I want gone. Behaviour should not change. A column selection contributes its selected columns, while gstAll contributes every column. Column is appended only if it is non-null and not already listed. The lock is still taken only when FAutoFitColWidths is off, and it is released at scope exit.

The public header keeps LockUpdates and UnlockUpdates, and its comment changes to describe the update lock. Internal callers that used G.LockLayout, or the public fit (probably the title-border double-click path), need a look so they call the state versions. Tests can no longer lock or fit directly. Fitting is driven through the title border, and the selected-columns test builds its selection by pressing the titles' low zone. The ten-thousand-column round trip restores a hand-written layout. The link-layout-change test checks that an automatic column does not keep a width written during the change, while a stored column does.